The test helpers wrap Windows handles in RAII types whose names, CKernelHandle, CFindHandle and CRegistryKey, do not say that the wrapper closes what it holds. Readers cannot tell at a glance which objects take ownership. The wrappers should be renamed so ownership is plain from the type name, consistently across all the test files that use them.</reasoning_effort>

Right now the tests hold process, thread, file, find and registry handles in CKernelHandle, CFindHandle and CRegistryKey. In this file one use is the listability probe, which builds a CFindHandle from FindFirstFileA and converts it to bool. The other is the loop over recorded children, which opens each process with SYNCHRONIZE | PROCESS_TERMINATE into a CKernelHandle and checks it with WaitForSingleObject. The wrappers already close their handles, but nothing in the names says they own them. Code such as `const CKernelHandle thread(started.hThread)` in the launcher stub reads like a borrowed view even though it closes the thread.

I'm doing a plain rename to COwnedKernelHandle, COwnedFind and COwnedKey, with no change in behaviour. Adding borrowed counterparts or changing semantics is out of scope. Every call site has to change in the same step: helpers like OpenForExitCode and OpenForWriting, StartFixture and Stop parameters, member fields, and the lambdas in the registry undo list. Otherwise the build breaks. The wrapper definitions probably live in a shared header that I still need to update. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing behaves differently.